On Linux the updater cannot install an update. Once the package is downloaded and verified, it fails with "installers run on Windows only". We want it to install a verified Debian package through dpkg, after asking for administrator rights through the system prompt, and then restart the application. When the user refuses the prompt, when dpkg fails, or when the restart fails, the user should get a clear message in French.

Today this header holds the updater's error texts. It has a few fixed constants such as kInvalidBinaryFormat and kUrlRequired, and an io_error helper that puts the system's description between backquotes. None of the texts fit a Debian install. The new route in the settings works like this: the package_kind field, which defaults to debian on Linux; privilege_command, which defaults to pkexec; and restart_program. That route can fail in four distinct ways. The file may not be a .deb at all. The user may cancel the prompt, or authorisation may not be obtainable, which shows up as exit 126 or 127. The privilege program itself may fail to start. Or dpkg may exit with another non-zero code. There is also one case where the install succeeds but the relaunch does not.

I write these texts in French because the person who reads them has just been asked for the admin password in a French-speaking desktop. I don't reuse the backquoted io_error form, since that is for raw system descriptions. The fixed cases become constants. The ones that carry data become inline builders: the program name with its cause, the dpkg exit code through std::to_string, and the product name with its cause. The restart message has to say plainly that the update is already installed. The package download test should pin the exact dpkg text for code 1, using /bin/false as the privilege command. The fixture should keep Windows as its default so the existing tests stay unchanged.